When the canvas figure is closed while another tab is open, the plots come back in a new figure. Hidden lines and pinned markers carry over, but any view the user set on a plot is lost. That covers a zoom, a pan, or the limits held while a live plot is paused, and the new figure opens at its default limits. The user then has to find the interesting region again. A plot's stored view should come back with it too. The status bar note that lists what came along should also say how many plots kept their view.

Right now `take_canvas_keepsake` walks the figure's axes and records each series' label and visibility, then captures the markers. `give_canvas_keepsake` re-applies the hidden lines and the markers and counts them in `KeepsakeGiven`. No limits are recorded anywhere. An axes that has `stored_xlim` or `stored_ylim` set loses that state when the figure is rebuilt. I want to add a list of views to the keepsake. Each view holds the axes title and the two optional limit ranges, and I only record it when at least one limit is stored. Then plots that follow autoscale are not pinned by accident.

On the giving side I match a view to a new axes by `title()`, the same way the other parts of the keepsake match by name rather than by position. The rebuilt figure may order or number its axes differently. I apply x and y separately with `xlim` and `ylim`, so a plot that has only one axis stored keeps the other one automatic. I stop at the first axes with that title, and I count one view per match. If two plots share a title, only the first one gets the view, which is acceptable for now. A view whose title finds no match is simply not counted. `CanvasKeepsake` and `KeepsakeGiven` need the new `views` member and counter in their header.

The status note used to join at most two items with " and ". With three possible items I switch to a small list joined as "a, b and c". Its first item comes after ", with its ". The wording stays the same as before when only one or two items are present. The test should zoom one axes, close the canvas, and check that the new axes reports the same x and y limits. It should also check that the note ends with "1 hidden line, 1 marker and 1 plot's view".